The event-stream reader keeps every byte of an unfinished line in memory until a line feed arrives. A server that sends one very long line, or never sends a line feed, makes the app's memory grow without bound while the answer is being read. Lines of the stream should have a length limit, like the one that already applies to CLI output. When a line goes past it, reading should stop there. The user should see a clear message that the answer was cut short, naming the limit in MiB the same way the CLI message does.

Today `SseLineSplitter::feed` finds each line feed and appends whatever comes before it to `pending_`. When no line feed follows, it appends the rest of the chunk and waits. Nothing bounds `pending_`. The last line of a body with no closing line feed is handled outside the splitter: `post_event_stream` reads `rest()`, strips a carriage return and calls `take_line`. So the cap has to live in the splitter, and the end-of-body case has to move into it as well. Otherwise the two paths would check the limit in different ways.

I'll give the splitter a `max_line_` fixed at construction and a sticky `too_long_` flag. The header's `OUTPUT_LINE_LIMIT` from the child code serves as the default, so HTTP and CLI output share one limit unless `HttpLimits::max_line_bytes` says otherwise. The check has to happen before appending, not after; otherwise one huge chunk would be held whole before being rejected. There is a subtlety. A carriage return before the line feed is not part of the line, so a line at exactly the limit may legitimately occupy `max_line_ + 1` bytes in `pending_`. The append check therefore allows `max_line_ + 1`. After the carriage return is stripped, the exact `> max_line_` test happens in a shared `take` helper. That helper also catches a line of `max_line_ + 1` bytes that had no carriage return. When the limit trips, `pending_` is cleared, though `clear` keeps its memory reserved.

`std::string` growth could still overshoot the limit on its own, because doubling from a large capacity can allocate well past it. So I reserve explicitly: at least the size I need, doubling for amortised appends, but never more than `max_line_ + 1`. A line at the limit is then allocated once at that size. The simpler choice of calling `reserve(max_line_ + 1)` up front would allocate the full limit for every stream, even short ones.

A new `finish` method hands on the last line without a line feed through the same `take`. It returns true when nothing is pending and false once `too_long_` is set. `post_event_stream` then calls `finish` instead of the `rest()` handling. The order of outcomes stays deliberate. `read_failed` is still checked first, then the new `StreamEnd::LineTooLong`, then the timeout. A stream cut for length is not reported as silence or a normal end. `Transfer` needs a constructor taking the limit, since the splitter is now built with one.

For the message, `stream_cut_message` now takes the whole `HttpLimits` instead of `read_seconds`, because it needs both the seconds and the line limit. Callers that pass `read_seconds` will have to be updated to pass limits, and that still needs a look. The MiB figure is rounded up. The CLI code already computes it inline with the same formula, so I'll pull it into `line_limit_mib` and use it in both places. That way the two messages cannot disagree.

The test that matters is a property test over arbitrary chunking. It should use random small limits, lines from empty to a couple of bytes over the limit, optional carriage returns, and an optional final line feed. The stream is fed in random pieces and then passed to `finish`. Every line up to the limit must come out, in order, until the first line over it. After that nothing more comes out, `too_long()` is true, and the return values report false. The chunking is the crux, because a line can cross the limit in the middle of a piece, right at a carriage return, or only at `finish`.